The highlight commands (highlight, the colour variants, pink, comment, remove highlight) only reach the page when the browser view itself has focus. If the focus sits elsewhere in the child frame, such as the note list, they stay disabled or do nothing. The selection lives in the page, so these commands should reach it wherever the keyboard focus is.

CChildFrame::OnCmdMsg already has a group of page-level commands: the text-size ones, kCmdPageScripts and others above them. That group is forwarded straight to m_pBrowser, and returns false when there is no browser, so the command stays disabled. The highlight commands are not in that group. They probably only get handled when the routing happens to reach the view through focus. I could route them through the active view instead. But the selection they act on belongs to the page, not to whichever pane has the keys, so the same forwarding fits. I'll add kCmdHighlight, kCmdHighlightYellow and the two ids after it, kCmdHighlightPink, kCmdHighlightComment and kCmdRemoveHighlight to that case list.

The null-browser case stays as the shared comment says: no answer, disabled. Alongside this, the highlighter's context menu should fall back to a plain QMenu when the engine has no lastContextMenuRequest. The test should make the view active before running commands. It should also check that commenting leaves exactly one mark id, and that encrypted pages change only in memory.